The PC/SC helper functions declared in this header (splitting a multi-string of reader names, mapping event state to card state, share-mode mapping, preferred protocols, active-protocol mapping, reader-name comparison) are named in PascalCase. Nearby code like Reader's members uses lower camelCase. They should follow that same convention so the codebase reads consistently and callers don't have to guess the casing.

The helpers in the zentavo namespace are PascalCase: SplitMultiString, CardStateFromEventState, MapShareMode, PreferredProtocols, WantsProcessorCard, ProtocolFromActive and SameReaderName. Some of Reader's own members are already lower camelCase (report, leaveMarker, releaseStaleHandle, reestablishStatusContext). Reader's members GetCardState and Connect, and the calls Reader makes, like Raw, ReportError and StatusThread, are still PascalCase, and they are being lowercased in the same sweep. So the free functions are the leftover inconsistency. I'm renaming each one to lower camelCase and keeping every signature and body exactly as it is. The behaviour doesn't change, including -1 for a null list in splitMultiString and the `previous` fallback in protocolFromActive.

I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and a project-wide rename is simpler. The types ShareMode and CardStateCode keep their PascalCase because types stay capitalized. The definitions file, Reader's call sites (for example cardStateFromEventState in getCardState and mapShareMode in connect), and the unit tests all need the new names. Any other callers still need a search. The existing tests cover behaviour already, so after updating their spellings they only have to compile and pass unchanged.